The test helper that decides whether a point of a control is in sight depends on the control's visible region. That region can be empty or stale for a panel that has only just been shown, so clicks on it fail without reason. The helper should give a reliable yes or no for a point the user can actually reach.

Today `inSight` returns `control->visibleRegion().contains(at)`. That region comes from the widget system's painting state. For a panel just shown, it may not have caught up yet, so a point that is plainly inside can be reported as out of sight. I want a plain geometric test instead. The point has to lie in the control's own rect. Then I map it up through each parent with `mapToParent`, and at every step it must fall in that parent's rect. I stop at the window, or at a widget with no parent.

Layout can still be settling, so I wrap the check in `QTest::qWaitFor` with the same two-second limit the nearby reach helper uses. A point that is really outside now makes `inSight` wait the full two seconds before it answers no. The test files that expect a slot click to fail need to account for that.

The combo-box selection helper should also wait for the box to be in reach before it works out where the arrow is.

This check does not count sibling widgets that cover the point. That is a deliberate trade for reliability.

Some tests relied on the old behaviour. They queued prompter answers, or expected a click to succeed, because of it. Those need updating to match what the user really sees. Tests should pin down two cases: a point inside a nested, freshly shown panel is reported in sight, and a point clipped by a parent is not.